Typing a number with a huge exponent, such as "1e9999999999", into a knob, text slider, frequency field or macro percentage box does not read as the value it stands for. The number reader overflows an int on a ten-digit exponent. Such entries should read as positive or negative infinity, or as zero for tiny exponents, so that each control can clamp or reject them the same predictable way.

Every typed-value path today ends in juce::String::getDoubleValue: parseText in the knob texts, TextSlider::parseTypedValue, parseFrequencyText and MacroDialInput::valueFromPercentText. A ten-digit exponent overflows an int inside that reader, so the result is not the infinity or zero the text stands for. I'll route all four through a shared parseDoubleText helper that lives with the preset number code. That way one reader decides what an overlong exponent means, and I don't patch each caller. Afterwards parseText passes infinity through its multiplier and percent scaling, and the knob's range clamps it. The macro dial's jlimit to 0..100 already turns ±infinity into 100 or 0, which the dial maps to 127 or 0.

Frequency needs more care. An infinite or huge hz must not be cast to float, so I compute hz after the kilo multiply. Anything not in the range 0 < hz ≤ float max keeps the fallback. Tests should pin down four things. parseText must yield +inf for "1e9999999999" and -inf for "-1e9999999999 dB". It must yield 0 for "1e-9999999999" with a percent unit. parseTypedValue must give the matching infinities, and the macro dial must map the two large cases to 127 and 0.